The recorder's main loop wakes every 20 ms for the whole recording, even when nothing needs doing, which wastes CPU and power on long captures. It should wake much less often, yet still start each split on time and respond promptly to Ctrl‑C.

Right now the loop calls ui.runFor(20ms) while the device is Recording, then checks `interrupted`, and probably the split timing after that. Its header says only that runFor runs tasks for the given time, saying nothing about signals. So the fixed 20 ms is really a poll that sets both interrupt latency and split precision. Simply raising it to 100 ms would cut wakeups, but a split could then start up to 100 ms late.

Instead I'll compute each wait. It is 100 ms by default, which bounds interrupt latency. When `splitEveryMs` is positive, the wait is the time left until the boundary, `splitEveryMs` minus `CaptureElapsed()`, clamped to between 1 ms and 100 ms. The lower bound matters: once elapsed time reaches or passes the boundary the difference is zero or negative, and 1 ms stops a zero or negative wait from spinning. That needs `<algorithm>` for std::clamp. The runFor comment should say it wakes only for tasks, so callers know it cannot see a signal. A test should check that splits land close to their boundaries and that an interrupt stops capture within about 100 ms.